When the video input can't be read partway through, say a disk error or a file that becomes unreadable, the cleaner treats it as the normal end of the file. It writes a shortened MP4 and reports success. A failed read should fail the run instead, with FFmpeg's reason in the message, and only a real end of file should end the input. The input also should only ever be a regular file.

Right now the decoder thread calls av_read_frame and breaks out of its loop on any negative result. An I/O error and AVERROR_EOF look the same to it, so a truncated output gets renamed into place as if the run were complete. The cause is that FFmpeg's file protocol does the reading and there is no clean way for me to tell its errors apart. So I'll open the file myself through the platform layer (gw_open_regular, which also lets me say "not a regular file"). I'll hand the demuxer a custom AVIOContext whose read returns AVERROR_EOF only when gw_read returns zero and an errno-based error when it returns a negative count. Seek handles AVSEEK_SIZE through gw_file_size and masks AVSEEK_FORCE. After that, an EOF from av_read_frame with pb->error below zero still counts as a failure.

This header therefore needs to hold the AVIOContext and FILE in VideoRun. With custom I/O, avformat_close_input won't free them, so teardown has to free the buffer, free the context and fclose the file. video_open_input gets the file path next to the URL, which is still used for the format guess. While I'm here, the two copies of cancel_requested become one inline helper. gw_video_rgb_buffer_size moves here from the public header, so the header comment should now name tests too. One edge case is the allocation order in open_file: if avio_alloc_context fails, the buffer must be freed by hand. A test should pin that a mid-file read error produces -1 with "cannot read" and no output, while a clean file still finishes.